Recording a session digests every keyboard tick's whole line in binary, and every tick carries that cost. We want a new recording format where most ticks are checked from a cheap glance at a few key facts: the tick time, the player's position, score and state, and each ghost's modes, position and scare state. The whole line should still be digested every so often and on any tick with a sound. A replay must still depart at the edited line or soon after it. Older formats must keep verifying.

Today TraceWriter::OnTick feeds every keyboard tick through TickDigest, which hashes the whole tick line's facts into a LineHash. State lines go through StateDigest alone. Format 2 treats each tick as equally important. Most ticks only need enough to notice that play has gone off course, and the full line can be checked periodically. So I am adding a cheap TickGlance. It packs the time, the player's X, Y, score, pills, lives, direction and current player, plus each ghost's first words, into eight words. It then hashes them with HashBlock under a new kind tag, kGlance, so a glance is never hashed under a tick digest's tag.

For the ghosts I copy one 64-bit word from each GhostInfo instead of picking fields one at a time. That depends on the layout: the modes come first and the position follows. A static_assert on offsetof(GhostInfo, Y) makes that assumption fail at compile time if the struct is ever reordered. The Scared flags are not in that word, so they get a word of their own. Ghosts are indexed from 1 to 4.

A glanced tick can hide a departure until the next whole tick. To keep state lines strict, StateLineDigest folds in the whole TickDigest, with empty sound ids, when glances are on. Otherwise it returns StateDigest unchanged, so format 2 digests stay the same. The writer and PageGame::Recording both need to call StateLineDigest, TraceTap needs a Glances() hook, and the format number moves to 3. Tests should cover formats 1, 2 and 3, and check that a random edit still departs at or after its own line.